The register model keeps every joined name and identifier as its own strings on every row, and it has no record of how its rows were read. Each later command therefore has to re-read and replace the whole register, even when its rows were read the same way and could simply be merged in. I want the model to hold rows whose lookup names are shared between rows, and to remember how they were read. It should take rows and their hiding filter together, and allow in-place edits that the grid sees as a single reset, even when an edit fails partway.

Right now the column getters in the model read public fields of RegisterRow directly: payType, payee through payee4, memo and its three descriptions, category, subcategory, and the two category identifiers. The row is being reshaped. Those names now live in interned lookup entries that the row holds by pointer, and they are reached through accessors such as payType(), payee() and categoryId(). So every getter for a joined name has to call the accessor instead of reading a field. The notes, dates, amounts and derived values remain plain fields and their getters do not change. When a row has no entry for a lookup, names() falls back to an empty entry, so the getter yields a QVariant of a null QString, as an unset field would before.

The second need is merging. A later command's rows can only be merged into the current ones if they were read the same way: same file, same order-by line, same saved filter and active state, whether stored derived values were read, and whether the order can place every row in memory. That description will be a RegisterSource kept in the model. I could set it through a separate setter after setRows. Instead I add a setRows overload that takes the rows, the filter and the source together. That way the grid sees one reset rather than a reset for the rows followed by another from setFilter. It also means the source can never describe rows other than the ones held.

That same concern decides where the source gets cleared. The plain setRows, takeRows and setFilter each invalidate it. Rows arriving without a description, rows handed out for refilling, or a filter swapped independently all break the link between the stored source and what the model holds. In takeRows I clear it first, before the reset begins. Clearing in setFilter matters because the source records the filter the rows were read with, and a different filter makes any later merge wrong.

For merging itself I need a way to change the rows in place. That is updateRows, which takes a callback over the vector. The grid must see exactly one reset, and beginResetModel must always be paired with endResetModel, even if the callback throws. A try/catch that rethrows would work. A small local guard whose destructor runs rebuildVisible and endResetModel is shorter, and it covers every exit path. One caveat is that if rebuildVisible could throw during unwinding, the program would terminate. It probably only walks the rows with the filter, but that is worth a check. updateRows leaves the source alone on purpose: a merge keeps the rows read the same way.

Outside this file, the reader has to fill rows through setNames and build the source. The callers that now call setRows and then setFilter should probably switch to the combined overload. Anything else that reads the old row fields also needs moving to the accessors; the compiler will find those.

Tests should check that each name column returns the same data through the accessors, including a null QVariant for a row with no lookup entry. The combined setRows should emit modelReset once and leave filter() and source() as given. setRows without a source, takeRows and setFilter should each leave a default source. updateRows with a callback that throws should still emit a single reset, rebuild the visible rows from whatever the callback left, and leave the model usable.